The status display's words are all hard-coded English and cannot be translated. This covers "Monitoring", "Recording", "Playing" and "Pause", the format labels ("Hz", "bit", "kbps", "stereo", "joint stereo", "dual channels", "mono") and the note about lost seconds after the file name. The program name in the window title is also spelled out here rather than taken from one shared place. All of these texts should go through Qt's translation mechanism so a translated build shows them in the user's language. The displayed values and layout should stay exactly as they are today. The format names WAV and MP3 stay untranslated.

Today StatusDisplay builds every text by hand. Title returns the literal "Tarnovox" when the window is not minimized. Otherwise it returns one of "Monitoring", "Playing" or "Pause", or the base name plus LastTimeText while recording. Labels writes the same words into state.StatusText as std::string literals. It also appends " (%1 s lost)" with one decimal place when LostMs is above zero. UpdateFormatLabels and UpdateMp3Labels build rates by gluing QString::number to " Hz", " bit" and " kbps". For VBR they glue the minimum and maximum rates with a dash. The channel words are bare literals. None of this passes through tr(), so a translation file can never reach these strings.

I want every user-visible word in this file collected in one spot, each produced through StatusDisplay::tr() so it belongs to the StatusDisplay translation context. A small local struct of static functions, kept inside the anonymous namespace, fits well. It keeps the strings together for translators and reviewers, and it lets the free functions UpdateMp3Labels and UpdateFormatLabels use the same texts without becoming members. Numbers go in through %1 and %2 placeholders rather than concatenation. That way a language that puts the unit first, or needs a different dash, can reorder them. The VBR range therefore becomes a single "%1-%2 kbps" string. The lost-time note keeps its arg(ms / 1000.0, 0, 'f', 1) formatting, so it still shows one decimal place. The format names WAV and MP3 are not words, so they stay literal.

One subtlety is that the default label set uses "Stereo" with a capital letter, while the computed labels use lowercase "stereo". I keep these as two separate translatable strings so the startup look does not change. Those defaults also need to go through tr(). That is why I give FormatLabels a constructor here that fills wavMp3, rate, bits and stereo from the same text functions, with 44100 Hz, 16 bit and "Stereo". Its declaration in the header has to change to match, and any default member initializers there for those fields probably need to go. MainLabels is getting its own tr() texts for its fixed labels. I should check that its initial rate, bits and stereo strings are now the ones StatusDisplay produces, so they do not diverge.

The title's program name should come from a shared constant rather than a literal. I include a program-name header and return kProgramName. I still need to confirm its type converts to QString as the return value.

state.StatusText is a std::string. Because I assign the translated QString through toStdString(), the status label, which reads the text back with fromStdString, keeps non-ASCII translations intact, assuming UTF-8 on both sides. I should check whether any other code compares StatusText against the English words. If it does, that comparison breaks once a translation is loaded and should be moved to a state check instead.

Tests should pin down that, without a translator installed, each label comes out character-for-character as before. That means "44100 Hz", "16 bit" and "Stereo" for a default-constructed FormatLabels. It means "128 kbps" and "32-320 kbps" for constant and variable bit rates, and each of the four mode words. It means " (1.5 s lost)" appended for LostMs 1500, and Title returning the program name when not minimized, plus "Pause", "Playing" and "Monitoring" in the right precedence.